The import cost sheet cannot be printed. The print button on the cost form does nothing, because its comment says the report engine "is not part of the program yet". Users need the button to open the cost sheet layout in the report preview, filled with the title, the lot condition and the currency. Accountants also take these figures into spreadsheets and email, so they want the same pages saved as a PDF or CSV file that they name. Printing and exporting should be unavailable when a lot has no cost rows. A missing or unreadable layout file should be explained to the user and should not fail silently.

Today printCostSheet is a stub. Its comment lists what it should do: load "RP_ShowImportCost.frf", set RPTITLE, CONDITION, PNTDATESET and CURRCODE, and feed CostTable() as the data. It then admits the report engine isn't wired in, so it does nothing. The engine now exists as TReport, along with preview and export support. I can implement the print for real and add PDF and CSV exports that reuse the same prepared report. That way the file matches what is printed.

I'll put the shared work in prepareCostSheet. It loads the layout from reportPath(), sets the variables and hands the rows over as an in-memory data set called "CostTable". When the layout is missing or unreadable, or preparation fails, it tells the user and returns false. reportPath joins the start folder and the file name, adding a "\" only when the folder doesn't already end with one. Report variables are expressions, so the texts have to be wrapped by quoted(). It puts them in single quotes and doubles any quote inside. Otherwise a lot description with an apostrophe would break CONDITION. I'll keep one TReport per form, created lazily by report(), so the engine isn't loaded when nobody prints. The exports go through exportCostSheet with a small ExportFormat enum, which is better than two near-copies. Each export proposes the name "CostSheet_" plus the lot code, with the matching suffix. The lot code is read in FormShow only when the table has rows, and stored in m_lotCode.

There are two edge cases. An empty sheet should print and export nothing, and enableButtons should disable all three buttons in that case. Cancelling the file dialog must be a no-op. On the UI side, two buttons sit left of BPrint. A stretch keeps them at their natural size while LbNote is hidden. Their captions follow DMConfig->ThaiLanguage. I'm also moving the column sizing out of the constructor into fitColumns, which runs again in FormShow. It probably has to keep the footer in step, because it replaces the syncFooter call there.

Tests should cover several things. Printing prepares the sheet with the expected variables, including a description that contains quotes and an empty caption falling back to "รายงานต้นทุนการนำเข้า". A missing layout is reported. A PDF and a CSV are written under the proposed names, and an empty lot leaves the buttons disabled. The English captions should be checked too. The demo lot 1 totals give fixed numbers to assert against.